Saving or deleting a preset through the inline dialog can crash or act on garbage data. The result handlers read the preset id and name after the dialog closes, and by then the object that held those strings is gone. The id and name have to stay valid for the whole handler so that saving and deleting are reliable.

Today saveDialogResult and deleteConfirmationResult take currentId and currentName as const juce::String references. The caller is probably a callback that captured those strings by value, for example the lambda set up in showSavePresetDialog. The callback lives inside the dialog's handler. Each of these functions calls closeInlineDialog (dialog), and closing destroys that handler, so the references dangle. Any use of the id or name after that point, or anything that runs after the close, reads freed memory.

The simplest fix is to take both strings by value. Then each function owns its own copy and the dialog's lifetime no longer matters. juce::String is reference-counted, so a copy is cheap. I could instead copy into locals at the top of each function or delay closing the dialog, but both of those are easy to undo by accident later. A comment on the declarations explains why the parameters are copies. I'll update the declarations and definitions together.

A test should close the dialog and then check that the id and name are still correct, ideally under a memory sanitizer.